Verification codes that arrive by SMS are hard to pick up in the app. In the numbers list you cannot see which number just received a code. In a number's messages you have to read the text and select the digits by hand. A message that arrives while the messages screen is open looks the same as the ones already there. Each row should show its code as a chip that copies it with one click, and the copy notice should be the same one used for copying a number. The numbers list should show each number's newest code, and messages that arrive on a reload should be marked new.

The behaviour I am adding lives in the cells, so the test has to look at the cells. The numbers screen holds telefon data through its interactor, and `telefonsData()` gives the list in display order. Each row gets a cell from `screen.cell(row)`. Choosing a number pushes an `SMSListView`, whose table hands out `SmsDataCell`s. The existing tests already exercise copying the sender, through `SMSListView::copiedText`. Code chips and a new-message mark are what I need to bring in, and the mailbox screen gets the same treatment. Its live-refresh test checks `codeChip->code()` and `newMark` on the email cell, so the SMS side should follow the same pattern.

In the numbers list, each cell's `codeChip` should carry the newest code found in that number's messages. The chip should be hidden when no message has a code. In the sample data, +447400123456 should give 482913, +12025550143 should give 5521, and every other number should give nothing. I check visibility with `isVisibleTo(cell)` and not `isVisible()`, because the test window may never be shown and `isVisibleTo` still reflects the widget's own state. The sort order of the list may not match the sample order, so I find the rows by number rather than by index.

In the message list, the chip belongs to the message that contains the code. The other message gets no chip. Messages that were already there when the screen opened must not be marked new, or the mark loses its meaning. For copying, I want the same pattern as the number copy: put a known string on the pasteboard first, then click the chip and check the pasteboard holds the code. The presented alert should be a plain notice with the `codeCopied` text and no actions. It should go away by itself within a few seconds, so I wait with `processEventsUntil` and a bound rather than a fixed sleep.

For new messages, I replace the SMS list on the telefon and call `reloadMessages()` directly. I do not wait for a timer here, because the live refresh has its own test on the mail side. The message that arrives goes to the top. It should show the `new_message_mark` text and carry its code. "G-771204" has to be read as 771204, so the extraction must tolerate a prefix and a hyphen. The existing message below it must stay unmarked. This also fixes what "new" means: it is relative to what the screen last showed, not to read state.

Supporting changes need a look elsewhere. The cells need public `codeChip` and `newMark` members. The chip needs `code()` and a `click()` that copies. The view needs a way to remember which messages it has already shown. The `codeCopied` and `new_message_mark` strings need to be added to the translations. The code extraction itself probably belongs in a shared common module, because the mail cells and the desktop notification for a new code use it too. The notification has its own test on a private D-Bus bus.

Two edge cases I want the test to pin down. First, a number whose messages hold no code must hide the chip rather than show an empty one. Second, the code shown per number is the newest one, taken from the first message in the list, not the first match in some other order.